The save/resume end-to-end test for items that lie on the ground for good is heavier than what it needs to prove. It relies on a new world already having a running quest. It records each affix by its modifier's name and strength. It also waits frames for the client's mirror of a quest item. The wanted test is leaner and still pins the behaviour that matters: what lies for good comes back where it lay as the same item, timed loot is not kept, and a quest's pages appear exactly once. The file's opening summary should also mention this case.

The `GroundItems` helper walks every entity and builds one line per `ItemGround`. The line holds the item's name, level and x/y position, facing, quality, level, stack count, whether it is identified, its quest number, and then each affix's modifier name and strength. That last part is why `rules/items/MagicModifier.h` is included. `ItemsLyingForGoodLieWhereTheyLayWhenResumed` looks up the first non-null entry in the quest list and places a goblin totem tagged with that quest. It starts the level-quest-item quest and drops a rare reward for good and a rare loot item for a time, then saves, exits and resumes. After that it compares the lines, counts the pages, and finally polls `gGameClient` until the totem's entity shows up so it can check that the client's `questNumber` matches.

Most of that is more than the claim needs. The totem only has to carry a quest number other than the pages' quest so that it counts as "lying for good" and not as a page. `pages + 1` does that without depending on which quests a fresh world starts with. I should still check whether `PlaceQuestItem` is happy with a number that may not name a running quest. Probably it only stores the number on the item. The client-mirror check tests replication rather than save/resume, so I drop it, and with it the frame wait.

For the item line I use `StringFormat` and record the affix count, not each modifier's name and strength. Because the reward must have affixes, a count that survives the resume still shows they came back. The identified flag also goes. The trade-off is weaker: a resume that kept the count but scrambled which affixes came back would now pass. I accept that here for a shorter, include-free helper. Some conversions need care. The positions go through `%f`, which formats like `std::to_string` on a float did, so equality still holds across the resume. Level, facing, quality, item level, stack count and quest number go through `%d`, so each must really be an int-sized integral value. `facing` in particular needs a look before I trust `%d`. The affix count needs `%zu`.

The two drops become one loop over timed and untimed. The untimed draw must have affixes and is dropped for good; the timed one is dropped with that flag false, at the opposite side on y. I no longer read `timeOnGround` off the returned pointer. The existing check, that `GroundItems(false, pages)` has exactly one more entry than `GroundItems(true, pages)`, already proves the loot lies for a time, so I give that assertion the message. Accepting the quest and checking `spawnedCount > 0` fold into one assertion.

After the resume I keep two checks. The full ground list, pages excluded, must equal the list from before, so the timed loot is gone and everything else matches. The count of everything minus that list must equal the resumed quest's `spawnedCount`, which holds only if no page is doubled. The `-2` there is just a quest number nothing carries.

The test's comment loses the part about the player's mirror. The file's opening summary gains "what lies on the ground for good lies there again", so it lists this case with the others.